Importing a text file into a packet currently reads every line of the file, however many there are, and turns each one into a point. That happens even though a packet can hold only a bounded number of points, so a huge file costs memory and time for nothing. The import should take no more lines than a packet can hold. The lines it leaves out should be counted, so the user can be told how many were left behind.

Right now ImportPacketText calls ReadTextLines. That function reads the whole file, drops a leading byte-order mark and splits the text into a vector of strings with SplitLines. ImportLines then converts every line. So an oversized file is fully split and parsed into a StraitPointList before anything could cap it. Capping afterwards would still pay for all of that work. Instead I'll walk the text with a line callback, ForEachLine, over a string_view, using the same rules as SplitLines: lines end at "\n", a trailing "\r" is trimmed, and an empty last piece after the final newline yields no line. The header line, when options.Header is set, is skipped. After that, lines become points until maxPoints is reached, and any later lines are only counted in Cut, never parsed. The result returns the points and the count together.

A pure ImportText over a string_view makes this testable without files. The file wrapper defaults maxPoints to kMaxPacketPoints. Edge cases for tests: a BOM before the header, blank lines still counting as points, a limit of zero, empty text, and "\r\n" endings. Callers now take .Points. The append path in ImportClick must also trim to the room left and add the overflow to Cut.